The speed check in the box-model test, ExtremeDriversAndSpeed, uses a fixed wall-clock budget. It fails if one F3-plus-peak evaluation averages a millisecond or more. That limit depends on the machine: a slow or busy runner, or a sanitizer build, can break it even though the algorithm has not changed. Meanwhile a real regression, such as falling back to a dense frequency scan, might still fit on a fast machine. The check should measure the algorithmic cost itself, independent of hardware speed and instrumentation. It should also stay stable against scheduling hiccups.

Today the test times one pass over every design in designs(). For each design it builds 27 spread drivers and calls exact_f3 and response_peak. It divides the elapsed steady_clock time by the number of calls and requires less than 1e-3 seconds per pair. The comment says a few tens of microseconds were measured, so the margin looks large. It is still an absolute time, though. Sanitizers slow everything by a large and variable factor, and a loaded CI host can pause the process. Both make the number meaningless. The thing I actually care about is that F3 and peak use a coarse scan plus refinement, not a dense sweep.

So I want to express the cost in units of the primitive they are built on, which is response_db. I time the same set of boxes and spread drivers twice. The first pass does the F3-and-peak pairs. The second does a fixed 1000 response_db calls per driver, at frequencies 10 + k. Dividing the pair time by the response time and multiplying by 1000 gives "response evaluations per pair". Machine speed and sanitizer overhead hit both passes alike and mostly cancel. A scan plus refinement should come to around a thousand evaluations. I'll set the bound at 10000, which leaves headroom while a dense scan would pass that bound. Calling response_db directly is better than counting calls through some hook, because it needs no instrumentation in the library.

Pauses are the remaining noise, and they only ever add time. So I'll wrap each pass in a helper lambda that runs it three times and keeps the minimum duration. That needs std::min over Clock::duration and the <algorithm> include. I'll compute designs() once into a vector so both passes iterate identical boxes. Both passes keep accumulating into sink, and the isfinite check on sink stays, so the optimizer cannot discard the work. The failure message should report the cost in response evaluations rather than microseconds. The comment above the test should say "cheaply" instead of "quickly", since it no longer measures wall time.

The finite-F3 checks on the extreme drivers stay unchanged. The test should pin down only the ratio bound, leaving wall time out of it. That way it catches an algorithmic blow-up on any host, and neither a slow runner nor a sanitizer build makes it fail.